The two rate-loading buttons on the ledger page carry bare one-word captions, "Tarih" and "Son", which do not say what they do unless you hover for the tooltip. They should read as self-explanatory actions, so a user sees they load the selected date's rates or the latest rates.

Right now `LedgerPage::buildUi` creates `kurTarih` and `kurSon` through the `button` helper with the captions "Tarih" and "Son". Only the tooltips explain that one loads the rates for the entered date and the other loads the most recently entered rates. Next to the date field, a button called just "Tarih" reads like a date label. I am rewording the captions to "Tarihin kurları" and "Son kurlar" and leaving the object names, tooltips, signal connections and grid placement alone. That keeps anything that looks the buttons up by object name working.

The longer text has to fit. Each button already spans two columns in the `rg` grid, at rows 3 and 4, which probably leaves room, but I should check that a narrow window does not clip it. The accounts sidebar gets the same treatment with word wrap and slightly larger items. A test should assert the new button texts and that clicking `kurTarih` still emits `ratesRequested` with the date from `m_date`.